Large drawings of millions of entities make a run hold every picked entity in memory at once. The run should sort and colour the pick without needing whole entities. Memory use should then follow the pick's size and not the drawing's.

Today the layer colour map is a plain unordered_map keyed by std::string. colchuli takes a whole Entity and looks up ent.layer in it. Sorting the pick into families needs each entity's resolved colour. So the run has to have the full Entity in hand just to learn a colour, and that keeps every picked entity alive. I want to resolve a colour from just the colour number and the layer name, as a brief summary carries them. In that summary the layer is a string_view.

To look up a string_view without building a std::string for each entity, I give the map a transparent hash over string_view and std::equal_to<>. Heterogeneous find then works. I add a colchuli(int, string_view, LayerColors) overload. The existing Entity overload forwards to it, so ByBlock, ByLayer and missing-layer behaviour stay identical. BuildLayerColors and its callers probably need a look to confirm they still compile with the new map type. A test should check that both overloads agree for ByBlock, for ByLayer with a known layer and a missing one, and for a plain number.